If the user closes the main window while a check is running, the program should simply stop. Today it can still pop up the error list, the "finished" info dialog, or a directory-read error after the window is gone. Those leftover windows keep the program from exiting. Closing should end the check quietly, with no further dialogs.

When the main window closes mid-scan, the scan unwinds, but every completion path still shows windows. RunCheckWork beeps and calls DlgInfo.ShowInfo. EndCheckRun shows ListError whenever it has lines. ReadCheckFile shows ListError on a failed read. CheckDirectoryFiles treats a failed listing as a problem and shows ListError. An interrupted read or listing looks like a failure, so closing tends to trigger exactly these paths. Any window left visible after the main one is gone keeps the program alive. I'm guarding each of these spots with the existing Scan.Closing / state_.Closing flag. I'm not hiding the windows afterwards in the close handler, because this scan unwinds after close and would show them again.

The test builds a 1 GiB sparse file plus a second file. It answers "Cancel" to the "Начать с текущего файла ?" question and closes the window after 100 ms, mid-read. It then checks that the window, dlg_info and list_error are hidden, and that that question is the only one asked. It also checks that Edit1 still reads "1", meaning next.bin was not opened, that BytesRead is below the full size, and that Scan.Running is false.